The router protocol code currently sits under a generic "links" area. Headers are at quon/links/... and types live in quon::links. The Ember+, SW-P-08 and Videohub codecs are router protocols, though, and there is already a quon/routers tree for router code. Please move these protocols into the routers area, with one folder per protocol, and put them in the routers namespace. Everything that uses them needs to follow the move, including this benchmark. Then a reader can find each protocol next to the rest of the router code, and the names stop suggesting a separate "links" concept.

This benchmark drives the protocol codecs directly. It includes emberplus_glow.h, emberplus_s101.h, swp08_protocol.h and videohub_protocol.h from quon/links/. It aliases vh and sw to quon::links::videohub and quon::links::swp08. Inside emberplusUpdate, decoding_s101_sink and EmberplusReadAndDecodeConnectionUpdate it spells out quon::links::ber, quon::links::s101 and quon::links::glow in full. Once the protocols move, every one of those references stops compiling.

The target layout groups each protocol under quon/routers/<protocol>/: emberplus/ holds the glow and s101 headers, swp08/ holds swp08_protocol.h, and videohub/ holds videohub_protocol.h. The namespaces become quon::routers::videohub, quon::routers::swp08, quon::routers::s101, quon::routers::glow and quon::routers::ber. ber and s101 stay flat siblings under routers and are not nested under an emberplus namespace. That follows the existing sub-namespace shape with only the parent swapped, so call sites change a single word. I considered leaving a namespace alias from quon::links to quon::routers to soften the move, but a half-renamed tree is exactly the confusion this work is meant to remove. A clean rename across every user is better.

In this file the edit is mechanical. I update the four include paths, the two namespace aliases and each fully qualified use, meaning the ber alias, s101::message, the frame_sink base, glow::element, glow::decode, the problem type in onFrameProblem, the escape constant in frameMarks, and s101::reader. None of the benchmark logic changes. The floors, the allocation counting and the generated 1,000-target update stay exactly as they are, so numbers before and after remain comparable.

Other users need the same treatment. The fuzzers, the fake routers and the integration wall test all need their includes and aliases moved. Beyond the plain rename, the link-level types there become router_actions and router_action, and the live router registration becomes addNetworkRouters from quon/routers/network_routers.h. The build files that list sources and include directories probably need updating too, and that is worth a look. A repository-wide search for "quon/links" and "quon::links" should come back empty when I'm done.

No behaviour changes, so the main test is that everything builds and the existing suites, fuzz targets and benchmarks still run as before. For this benchmark in particular, I'd confirm that the decoded sum and the allocation-free check in the Ember+ read path still hold, which shows the renamed reader and decoder are the same code.